Joining a Wi-Fi network fails with ProfileDeltaNotFound when iwd was already connected to it, or already knew it earlier in the session. In that case iwd rewrites no profile file, so nothing looks new or changed. The installer should instead use the profile file iwd keeps under that exact network's name, so that reconnecting to a known network works. It must never pick up another network's profile.

Right now find_profile_delta goes through the after-snapshot and looks at entries ending in ".psk" or ".open", chosen by the network's security. It skips any entry that matches its before-snapshot counterpart, and it fails with ProfileDeltaNotFound when nothing is left. When iwd has nothing to write, that is the wrong answer, because a valid profile is sitting there untouched. Falling back to "any unchanged file with the right suffix" is too loose: with several known networks it could return another network's profile. So I'll fall back only to the exact name iwd gives this network under iwd.network(5) NAMING. That name is the SSID as-is when every byte is an ASCII letter, digit, space, "_" or "-". Otherwise it is "=" followed by the SSID's bytes in lowercase hex. The suffix comes last. The fallback lives in a helper, and the suffix switch moves into a shared function so both places agree. A bad_alloc while building the name becomes OutOfMemory.

The edge cases need to be pinned down. iwd tests bytes in the C locale, so any non-ASCII byte sends the whole name to hex. A dot, a slash, a tab or "=" also forces hex. A 32-byte SSID of 0xff gives 64 hex characters. An empty SSID, WEP and 802.1X get no name. The table test here checks each case, and checks that every produced name passes is_plain_profile_name and is_iwd_profile_name. The association tests cover the rest: an unchanged own profile is accepted, and an unchanged file under the plain name of a network that iwd names in hex is still refused.